Several test files count or walk the "<p " track points of a track document, and each one carries its own copy of the loop. The import tests in this file have a private substring-counting helper, and the GPS driver test pulls out each point with a hand-written find/substr loop. Each copy can drift from the others, and a new test has to write the loop again. I want one shared way to count occurrences of a substring and one shared way to list a track document's points, usable from any test.

Right now the import tests define a file-local Count in an anonymous namespace. It counts how often a substring occurs, advancing by one past each hit, so overlapping matches are counted too. It is used to check that f.Tracks() holds 1 point after a one-point import and 114 after the big import. Elsewhere, the GPS driver test scans for "<p " and cuts each point up to its "/>" inline. The logic is the same in both places, and nothing outside this file can use the counter.

The testsupport namespace already has small string helpers such as Contains and Wide, so a general CountOf fits there next to Contains. I'll copy the loop unchanged, overlap behaviour included, and note that in its comment so the existing checks keep the same meaning. I considered giving the importer a track-specific "count points" call, but a plain substring count is more generally useful. Splitting into points is track-specific, so I'll put a TrackPoints helper beside the Install fixture's helpers, where the driver test can iterate it.

In this file I'll drop the local Count, add a using-declaration for testsupport::CountOf, and switch the two checks over. The asserted numbers stay at 1 and 114. One edge case in TrackPoints is a point with no closing "/>". That case probably can't occur in well-formed files, and the old inline loop behaved the same way. The existing assertions are enough to show the behaviour is unchanged.